The main window's test class has grown heavy and fragile. It pins exact pixel positions, the full text of every menu, how the image windows tile and cascade, and the help file's install and display. Several of these checks depend on fonts, the window manager or the working directory more than on the program's own logic. I want a leaner class that still covers the core behaviour: the initial controls and focus, command state, the frame-count and precision edits with their arrows, and the file dialog filters. It should run reliably on any desktop and read more easily when it fails.

Right now the main window test checks a lot of detail. The start-up check lists the geometry of Edit2 and UpDownMaxStep and compares the exact position of Label1 at (119, 33). MenuAsDesigned rebuilds every menu as one string, including titles, captions and shortcuts. WindowCommandsArrangeTheImageWindows checks tiled rectangles against the MDI viewport, then cascade, then minimize-on-close with Arrange Icons at the bottom-left, and then the Window menu's entries. HelpIndexShowsTheInstalledFileInOneWindow copies the shipped Zelph.hlp, changes the current directory, opens the help window and checks its title and text. It also covers the missing-file message. Several of these depend on things unrelated to the program's own logic: the font, the MDI layout, or the current directory.

I will drop those three test functions. I will also trim the control list to Panel1, Label1, MaxStepButton and UpDown1, and keep the focus check on NewButton. The neighbouring test classes are getting the same treatment: image windows, generation and the animation viewer each lose their more layout-bound or long-running cases. So the suite as a whole moves toward fewer but steadier checks. I could have kept the menu test and loosened it, for example by checking only that each item exists. But a partial menu check says little that CommandState and the item lookups used elsewhere do not already prove. A test that is both weak and still fragile is not worth keeping.

FrameCountAndPrecisionControls stays, but I want it easier to read and to diagnose. Each row becomes one space-separated string: the edit name, the input, the expected text and the expected value. Then I compare the edit's text and the taken value as one joined string, so a failure shows both at once. The stepping logic also gets cleaner. Today steps is computed even for typed input such as "55", and the loop re-tests the regular expression on every pass. Instead I will compute by_key and stepping once and set steps to zero when nothing is stepped. The loop then needs no guard.

One edge case needs care. The Edit2 row with "-1" matches the pattern ^k?[+-], so it is not typed at all. It means one down-arrow click at the minimum, which must leave both the text and the value at 1. That matches what the current code does, and I keep the meaning. The "$A" row still goes through setText, showing "$A" while the value becomes 10. After each row the edit is reset to "1" for Edit2 or "12" otherwise, and the arrow-limit and button-geometry checks after the loop stay as they are.

In FileDialogsHaveTheirFilters I keep OpenSecond, OpenMesh and SaveMashAs, and drop OpenFirst, Animations and Ombrix1. The Animations and Ombrix1 dialogs belong with generation and the viewer more than with the main window. Filter and title become one comparison, filter plus title against the expected filter, which still requires the title to be empty so the platform's own title is used. The closing check narrows to SecondChild surviving the cancelled open, because OpenFirst is no longer exercised.

What the remaining tests must pin down is this: the initial geometry of the controls still listed and where focus starts; out-of-range or unparsable input falling back to the default; arrow clicks and Up/Down keys changing both the text and the setting; the 1000 limit on precision; and each kept command's filter with an empty title.